The shared test helpers still carry `CompidOf` and `EntityUuid`. Their only callers were hybrid-cache tests for per-entity UUIDs, entity assignment, per-entity link lists and long timestamps, and those tests are going away. Drop the leftover helpers so the helper set matches what tests actually use.

Next to `CoidOf`, `Model` and the hex helpers, the helper source defines `CompidOf(n)`, which builds a `KelId` from `CompidHex(n)`. It also defines `EntityUuid(e)`, which joins `Hex("A0", e)` with a fixed suffix. The header declares both, with a comment for the UUID one. The hybrid cache test file is dropping several tests: the one for entity assignment keeping the target's Uuids, the `SetEntityUuid` checks, the per-entity link listing test and the long-timestamp case. It also drops its include of the main window header. With those gone, these two helpers probably have no callers left.

I'll delete each definition and its declaration together, including the UUID comment, so nothing is declared without a definition. `CoidOf`, `CoidHex`, `CompidHex` and `Model` stay, because `Model` still uses both hex helpers. Before I delete them, I still need to search the whole test tree for any other use of `CompidOf` or `EntityUuid`. This adds no new behaviour to test, so the check is that the test target still builds and links.